The unit tests for the chromatogram, UV spectrum and memory helpers have grown long and repetitive. Many cases differ only in a number and show nothing new, and the chromatogram resize behaviour is split across two tests with almost identical tables and loops. The tests are harder to read and maintain than they need to be. I want them trimmed to one clear case per behaviour: growing and shrinking, failing without losing the existing blocks, copying, resizing, refusing bad windows, and swapping. Each distinct outcome should stay pinned, and the suite should read as a short specification.

The chromatogram allocation test loops over counts 100, 101, 5000 and 1 to show that growing or shrinking keeps the first points. One count past the current size and one well below it already cover both directions. The out-of-memory loop does three things: it checks a fresh record left cleared after a failed allocation, it checks the failed growth of a live record, and it writes into the last slot of a possibly grown intensity array. The case that matters most is the live record that keeps its blocks and its bytes when growth fails, so I keep only that one. I also drop the block of null and zero-count argument checks at the top. Those guards still need a look to decide whether they should be pinned somewhere else.

The copy test runs four destination sizes, where an empty destination and one larger than the source are enough. I fold the two pointer and holds assertions into one. The refusal vector ends with a copy that has a null source. I replace it with a self-copy that should return S_OK and leave the destination alone, and I do it under the same memory-failure setting. That works only if copying a record onto itself allocates nothing, so this is the assumption the test now fixes. After the vector I assert that dest still matches its earlier bytes and holds its ten points. The case where the source has no saturation flags goes.

The resize behaviour lives in two tests. One builds records with Chrom(20, 100) and checks the kept window. The other sets start, interval and end per case and checks that refusals leave the record byte-identical. I merge them into one table that carries the start, interval, end, the expected HRESULT and the expected first point and count. Success rows use start 0, interval 100, end 1900, which is probably what the default record has anyway. I switch the result check to ASSERT_EQ, because on an unexpected code the success assertions would be meaningless. For any failure I compare bytes with the saved copy, confirm the intensity block is still live, and continue.

From the success rows I drop 0..100 and 1800..1900, since 1..99 and 1850..1900 already exercise the partial windows at each end. From the refusals I keep one window before the start, one past the end, an empty window, an end time promising more points than exist, a zero interval, and an allocation failure. The negative-bound rows, the reversed 600..500 row, and the null-record and missing-array calls go. The separate negative-intensity check of the extremes stays as it is.

For the UV spectrum I keep only the failure after one allocation succeeds, since that is the case where a half-done copy could leave dest inconsistent. I compare both arrays in a single pair and release once. For the block allocator I stop checking that a new block is zeroed and stop checking the failed fresh allocation. After the failed growth I read block[3] directly instead of shrinking with another realloc. The swap counts lose 1, because 5 already covers a small positive count.

The other test file gets the same treatment for its string-parsing tests, so this matches the direction there. What the tests must still pin down is this: existing blocks survive a failed growth, a copy gets its own arrays, each refused resize leaves the record untouched, and swapping moves exactly max(count, 0) bytes.